The host console accepts bad arguments without complaint. "slider X abc" moves the slider to 0. A slider value outside the slider's range, or a segment index that does not exist, goes straight to the screens. "wait -5" or "wait lots" is reported as an unknown command. "type" with nothing after it types an empty string, and "clear junk" clears anyway.

Every argument should be checked before anything acts. A bad value should answer "refused: " with what the command takes, and a missing or unwanted argument should print the command's usage. Host-added commands should be able to give their own refusal reason.

In `execute`, one long else-if chain both decides what a command is and runs it. The only channels back are the two flags `known` and `delivered` and a `failure` string. Slider values go through `std::strtof` and segment indices through `std::atoll`, and neither result is checked, so trailing junk is quietly dropped and a non-number quietly becomes 0. A bad wait, whether unparsable, below 0 or above 24 hours, only sets `known = false`. Commands that need an argument, like `type` and `search`, run with an empty one. Commands that take none, like `clear` and `return`, ignore whatever follows. Extra commands return a bare bool, so their refusal can only read "nothing to <command>". The root cause is that one flag cannot tell apart "not a command", "wrong shape of arguments" and "the value is unacceptable".

I'll give each command an `Outcome` with four kinds: Done, Refused, Usage and Unknown, plus a text holding the reason or the usage. The dispatch moves into its own `run`, and `execute` only prints and settles. Unknown and Usage print and return without settling or rendering, because nothing happened. Refused prints its reason, then settles and renders, as a refusal did before. A table in `usageOf` holds one usage string for each built-in command except help, screen and quit. `fromDriver` turns the driver's bool into Done, or into Refused with `lastFailure()`. I could have kept the chain and added more flags. But the header comment promises that every argument is checked before reaching the screens, and a value type makes that promise easy to keep across all commands.

Numbers go through `parseDecimalNumber` and `parseWholeNumber` with explicit bounds instead of strtof and atoll. The header says numbers must be finite and written in decimals, so those helpers presumably reject nan, inf and hex forms. That is worth checking in their own file. `wait` now takes the raw text and bounds it to 0 and `kLongestWait`, which is 24*3600. The refusal names 0 to 86400, and the help line says the same.

The range a value must fall in comes from the control itself. I'll have the driver expose `findControl`, which resolves a name the same way `moveSlider` and `pickSegment` do. If it finds a `platform::Slider`, a value outside `minimumValue()`..`maximumValue()` is refused with both bounds. If it finds a `SegmentedControl`, an index outside 0..count-1 is refused, but only when the count is above zero, so an empty control still goes to the driver and gets the driver's own reason. When no control is found, the call passes through, and the driver explains that the element is missing. Numbered elements are resolved to their text through `elementText`, which is now a const member instead of a lambda. The resolved name is what appears in the refusal.

Moving "cancel search" / "search cancel" to the top keeps it ahead of a host "cancel" extra command, and keeps it from being read as searching for "cancel". Extra commands get the `CommandRun` type returning `optional<string>`, plus an optional `usage` that is printed when the command comes with no argument. Everything that registers a command through `addCommand` has to be updated to the new signature, probably in the host app, and the header needs the new declarations.

Tests should pin down these cases:
- "slider N abc" is refused with the quoted value, and nothing moves.
- A slider value just past its maximum is refused, naming the range.
- "segment N 5" on a three-segment control answers "takes 0 to 2".
- "wait -1", "wait 86401" and "wait x" are refused, while "wait 0" and "wait 86400" pass.
- Bare "tap", "type" and "wait", and "clear foo", print "usage: ".
- An extra command's own refusal text is printed after "refused: ".
- An unknown word still says "unknown command".